The benchmark tool can only run everything or just calibration. I want a way to run calibration plus the start-to-first-frame measurements, including the 600-story start, and skip the long 600-story session. That lets start-up timing be checked quickly. The run should still count as complete.

Today main scans argv for "--short" and "--calibrate" and then runs phases. When a maximal library is written, it runs measureStart for 600 stories and then always runs measureSession, which is the one session with 600 stories. Afterwards it calls ui::resetDataFolder and sets complete from results.complete(). I need a third mode, "--start", that keeps calibration and the starts but drops that session. I'm assuming the calibration and earlier start phases already run when calibrationOnly is false; the surrounding lines still need a look to confirm that.

I'll parse a startOnly flag the same way as the others and guard only the session phase and measureSession with it. writeMaximalLibrary and the 600-story start still run. The catch is completeness. results.complete() probably expects the session results too, so a start-only run would always be reported as incomplete. I'll set complete when startOnly is true, or otherwise from results.complete(). A test should confirm that "--start" records start.600.ratio, records no session results, and finishes as complete.